Upgrading from an older release currently loses the user's data. At start-up the application only logs that it skips converting old data folders and stores. An existing database in the old container location, or in the old store format, is never carried over. Users upgrading should find their data migrated automatically. If an old database cannot be read, the application should end cleanly instead of launching on empty data.

Right now the AppDelegate constructor fills in default collaborators, initializes user defaults and logging, and then logs a verbose "No conversion of old data folders or stores" message before it fetches the blocking values. No migration happens at all. Two conversions are needed, and their order matters. Moving the database out of the old container has to run before initializeUserDefaults, because writing settings first would overwrite the old ones I want to keep. The store-format conversion needs logging and settings in place, so it runs after both. Both migrations share the helpers, user defaults and dialogs, so I build one migration object from those collaborators rather than doing the work inline.

The store conversion can fail, for example when the old database cannot be read and the user chooses to quit. In that case the constructor must not keep going into fetchTimeIntensiveBlockingValues or service installation. It should call the terminate collaborator and return early. The caller still has to know that the event loop should not start, so I record this in m_terminatedAtStart and expose it through isTerminatedAtStart() in the header. I also update the constructor comment to reflect the new order. A test should check three things: the container move happens before initializeUserDefaults, a failed conversion calls terminate exactly once and sets the flag, and no later helpers run after that failure.